When a follow-up question names something whose words match stored values in two different tables, the refill can take the reading from a table the statement never touches. For example, "Harbor Bridge" can resolve to a risk title when the query reads projects. It should prefer the reading in a table the statement actually reads, so the refilled SQL substitutes the right value.

In read_together, the named values that the new question shares with stored values are gathered into `same`. Nothing decides between two values that cover overlapping words in the question. So a risk "Harbor Bridge scour" in `risks` and a project "Harbor Bridge Rehabilitation" in `projects` both survive. Either can drive the shape and the replacement, even though the statement only reads projects and clients. I plan to take the tables the SQL reads from its tokens. A value is then dropped when an overlapping value lies in a table that is read and its own table is not. I won't do this when the earlier question's values already held that stored text, because then the earlier reading was deliberate. If anything is dropped, the shape has to be rebuilt and `now_changed` set even when no loose tables remain.

The test should pass both candidates, with the risk listed first so that order cannot decide the result. It should also check that the only change is RMC becoming "Harbor Bridge Rehabilitation".